The quality-assessment API takes a bare boolean to say whether the adaptive layout preset is on. Calls such as assess_document_quality(path, "German", "", "", false, nullptr) give no hint what the false means. Among several string arguments and a pointer, the flag is also easy to misplace or misread. The layout choice should show up at every call site, in the batch inspection code and in the tests, as a named value. The risk scores and warnings the assessments produce must not change.

Today the batch code has a helper, adaptive_for, that returns true when options.adaptive_layout is set or the preset equals k_adaptive_preset. That bool goes into assess_document_quality from both inspect_batch and assess_job_quality. From there it passes through assess_content_blocks and reaches block_layout_risk. In block_layout_risk it decides whether the language factor is multiplied by adaptive_multiplier(kind). The call sites only show a positional true or false, which is unclear when the same parameter list already holds a glossary, a memory and a plan pointer.

I'll add a small scoped enum, LayoutMode with Fixed and Adaptive, next to BlockLayoutRisk in the header. It replaces the bool in block_layout_risk, assess_content_blocks and assess_document_quality. I'm not keeping a bool overload, because then old call sites would stay unreadable. A scoped enum also won't silently take a bool or an int, so every caller has to change. The compiler will catch any caller I miss, including ones elsewhere in the project that probably still need a look. adaptive_for becomes layout_for, which maps the same condition to Adaptive or Fixed, so the decision logic stays identical. The only behavioural check is in block_layout_risk, where the comparison becomes layout == LayoutMode::Adaptive.

The tests have to follow. Tests that passed false now pass Fixed, and the adaptive-preset test passes Adaptive. The parameterised layout-risk cases keep their bool field and convert it at the call. The existing expectations should stay the same and still pass. That pins down that the rename kept the factor, the risk scores, the severities and the messages unchanged. The AdaptivePresetSwitchesTheReductionOn test keeps checking that Adaptive and Fixed give different results.